The scanner can only find tables that have hand-written detectors. It ignores families that are declared in definition files and the catalogue the scan was started with. Scans should use that catalogue, so defined tables are found and recorded. When the caller selects no families, every catalogued family should be scanned.

Right now ScanState builds its Sets with default sizes. Those come from the fixed FLAG_SLOTS and COUNTER_SLOTS constants, and no "seen" slots are allocated for where a member was last met. scan_from also hands PositionScanner only the sets, the sink and the raw options, so the scanner has no catalogue to consult. Defined families come from the catalogue, and they need flag, counter and seen slots sized by what was compiled. The fixed arrays can't hold them.

I'll give ScanState::Sets the OrderSets constructors and size it from catalogue.compiled().flag_slots, counter_slots and seen_slots when the state is created. Because the sizes live in the state, reset() keeps working unchanged. In scan_from I'll pass state.catalogue() to the scanner. If options.families is empty, I'll resolve it to FamilySelection::all over the catalogue's family count, so the scanner always gets a concrete selection. Constructing the scanner can now allocate more, so it stays inside the existing bad_alloc guard and still returns out_of_memory. A test should pin two things: a scan with no family selection reports a defined family's table, and reset() clears the seen slots.